If a skin is loaded before the program has made its first form, the cursors it brings are silently dropped, because nothing is there yet to install them. Those cursors should be kept (the latest per number) and applied as soon as the installer is available.

Right now InstallApplicationCursor returns false and does nothing when no installer is set, and SetCursorInstaller just overwrites the stored function. A skin read early, before the class library sets its installer on first form creation, loses its cursors for good. I'll keep a map from cursor number to picture for calls that arrive without an installer. A map gives "last one per number" for free when a skin is reread. When SetCursorInstaller receives a non-null installer, it hands over everything waiting. I swap the map out before looping, so the installer can't see entries it is in the middle of clearing, and each picture is delivered only once. InstallApplicationCursor still returns false while it queues, so callers keep knowing nothing went in yet.

SetCursorInstaller will return the installer it replaced, which lets a test save it, clear it with nullptr, and put it back. Setting nullptr should not flush the queue. The test should pin down several things: both numbers are replayed in order, with the newer hot spot for 7. A call made once an installer exists installs immediately and returns true. A later installer receives only what waited since, not earlier pictures again. Callers of the old void signature probably still compile, but they are worth a look.